The launcher's "only one at a time" lock is shared by everyone on the machine. When two people use the same computer, one person's running launcher makes the other's wait and then report "already running". A lock file that belongs to someone else can keep a user out for good. When the lock file cannot be opened at all, for example because the temporary folder is missing, the launcher still waits and then claims another copy is running. Each user should get a lock of their own, and a lock that cannot be opened should be reported at once with the real reason.

Today `acquireSingleLock` builds its path as `tempDir()` plus a fixed "taxilume-launcher.lock". It opens that file with O_CREAT and mode 0644 and tries a non-blocking exclusive flock, for up to 24 attempts. If `open` fails, it just closes nothing and tries again, so a missing folder or a permission problem looks exactly like contention. Since the name has no user in it, everyone sharing a temporary folder contends for one file. If another user created that file, this user may not even be able to open it read-write. Either way the launcher ends up reporting another instance. The test fixture for these cases sets TMPDIR to a temporary folder and checks for the fixed name.

The cause is that "one launcher" was meant per user but was implemented per machine. I want the lock to live where only this user's files live. When XDG_RUNTIME_DIR is set, that directory is already the user's own, so the plain name is enough there. Otherwise I fall back to the temporary folder and put the uid in the file name. I'm putting this in a separate `lockPath()` so the test can ask where the lock goes rather than duplicate the rule. The file is created 0600 and opened with O_NOFOLLOW, so a link left in a shared folder does not count as the lock.

An open failure now ends the attempt immediately and fills an error string with "could not open the lock file", the path, and strerror. `acquireSingleLock` gains an `error` out-parameter for this. Its callers, and the probe's "lock" command, probably need updating to print "error …" instead of the generic answer; that still needs a look. There is also a file under this user's name that belongs to someone else. Such a file could be held open to keep this user out, so after opening I probably have to check the owner and refuse it with "it belongs to another user". I chose to reject it rather than delete and recreate it: removing files in a shared folder that the user does not own isn't something the launcher should attempt.

On the test side, the fixture must unset XDG_RUNTIME_DIR so that the TMPDIR fallback is what gets exercised. The existing test then looks for the uid-bearing name through a small `lockName()` helper. A new test pins down several things. The lock file's permissions are exactly owner read and write. With XDG_RUNTIME_DIR set, `lockPath()` answers that directory plus "taxilume-launcher.lock". A TMPDIR pointing at a missing folder yields the "No such file or directory" message straight away rather than after the retries.

The cross-user cases need root, so they skip otherwise. In the first, the test writes the lock file and chowns it to 65534, and the launcher must report that it belongs to another user. In the second, it sets up a sticky, world-writable shared folder and makes the parent traversable. Then it runs one probe as 65534 via setpriv and one as the current user. Both must print "locked", and mine must do so at once, not after the 12 s of retries. Both must exit 0 when their input is closed.

Edge cases to keep in mind: TMPDIR given with a trailing slash must still produce a single separator, which the missing-folder case checks. The uid is formatted as unsigned. O_CLOEXEC stays, so launched programs still don't inherit the lock.